Two things in the data folder's handling need fixing. First, temporary files left by an interrupted write are only cleared at start when no other session holds the folder. A crash while another session is open therefore leaves them behind, and the start cannot tell a dead writer's file from a live one's. Each leftover should go once its own writer is gone, while a running writer's file is kept. Second, failure messages at close should name the actual file and, for a read-only folder, the folder itself, so users know exactly where to look.

Today the start-up cleanup works per folder. If no other session holds the data folder, every file matching the temporary pattern goes. That pattern is a dot, a known data file name (TDoks.dat, TMatch.dat, keywords.dat, config.ini, Index.set) and ten lowercase letters or digits. If another session holds the folder, nothing goes at all. The current test pins exactly that: a second session opened while a first one holds the folder leaves the leftover in place, and only a session opened after both are closed removes it. The rule is coarse in both directions. A write killed while any other session lives keeps its debris until every session ends. And "nobody holds the folder" says nothing about a writer in some other process that is busy without holding it.

The better question is per file: is the process that wrote this file still alive? For that the name has to carry the writer. The new form is a dot, the target name, then ".~morvel-<pid>-" and the random part, ending in ".tmp". The cleanup parses the pid and removes the file only when that process no longer exists. The platform side probably checks liveness with a signal-zero probe, but that still needs a look. Backups are probably moving to the same naming helper, so their leftover ".part" copies follow one rule. Tying removal to the folder lock is the approach the present code suggests. I drop it because a lock cannot speak for a single file, and the pid can.

Edge cases need thought. A pid may be reused after its writer dies. The file is then kept as if live, which only delays removal and never removes a live writer's work. Names in the old form, like ".TDoks.dat.abcdefghij.tmp", no longer match and are left alone. Anything else is also left alone, such as "notes.tmp" or "TDoks.dat.bad". A file carrying the current process's own pid stays, since that writer is plainly running.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. Its pid is then free, and reuse within the test is very unlikely. I write the five leftovers under that pid. The kept files are a TDoks.dat temporary under getpid(), the old-form name, "notes.tmp" and "TDoks.dat.bad". Then I open one session and check that every leftover is gone and every other file stays. The two-session part goes away, because the folder lock no longer decides anything here.

The close-failure test changes as well. Now, on a full disk the index line names the data folder with a trailing slash rather than TDoks.dat. On a read-only mount the cause says "the folder it lies in is read-only." without saying which folder. With the platform layer now working out whether the folder or the file refused a change, the index line can always name data + "/TDoks.dat". The read-only cause becomes "the folder \"%s\" is read-only.", with the data folder filled in. In the test I keep the cause as a template, replace "%s" with the data path when it is present, and build the three expected lines (pool keywords.dat, index TDoks.dat, settings config.ini) from data + "/".

What must be pinned down is this. Leftovers of a dead writer go at start. Those of a live writer, and all other names, stay. Each close failure names its file, and a read-only cause names the folder by its path with no trailing slash.